Callers that have no payload to send cannot pass a plain `nullptr` as the arguments to `cyphal_send_data` or `cyphal_get_encode_data`. The compiler rejects the call or resolves it unclearly. Sending an argument-less request or message should just work with `nullptr`, for both the canard instance path and the link session path.

Today the generic paths take `const void* portArgs`. `cyphal_send_data` builds a buffer of `kMaxRequestPayload` bytes and probably calls `cyphal_get_encode_data` with that pointer. Other overloads of these names exist, such as the `ThrottleArgs` one. There are probably other pointer-typed overloads for specific argument structs as well. A literal `nullptr` converts equally well to each of those pointer parameters, so the call is ambiguous, and callers have to write `static_cast<const void*>(nullptr)` by hand.

I'll add exact-match overloads taking `std::nullptr_t` that forward to the `const void*` versions with the cast done once. I prefer this to making every caller cast. It also keeps the existing overloads untouched. The same overload is needed for the `LinkSession*` variant of `cyphal_send_data` so that both entry points behave alike. Those declarations also need to go into the headers. A compile-level test should check that passing `nullptr` builds and reaches the `const void*` path, on both the canard and link session paths. Whether a null payload then encodes correctly for a given port depends on `cyphal_get_encode_data`, which still needs a look.